A broken or hand-edited Bible file can name an absurd chapter or verse number, such as a chapter in the millions. The import takes that number as it is, writes it into the index as the book's last chapter, and the Bible page then tries to list every chapter up to it. The program can stall or fill a list nobody can use. Numbers that no real book could reach should be left out on import. The chapter list should stay bounded even when the index was edited by hand, so one bad file cannot make the Bible page unusable.

Today `ImportedBible::AddVerse` drops only empty texts and chapter or verse numbers below 1. Anything larger goes into the book's chapters, which are keyed by chapter number. `MergeBibleIndex` then takes the first and last key as the range it writes into the index line. In `BibleController::ChooseBook`, the chapter count is read from the "(N)" in the tree item's text, and the code loops from 1 to that count, adding one item per chapter. So a single stray chapter number, from a typo or a misparsed field, becomes an index range and then a loop of that length on the Bible page.

Every importer, the file reader and the SWORD path alike, probably hands its verses to `AddVerse`, so that is the one place where a bound covers all sources at once. I could clamp inside `MergeBibleIndex`, but the bogus chapter would still be written into the translation text and counted in `added.chapters`. Rejecting the verse at the door keeps the text, the counts and the index consistent. No book has a thousand chapters, and no chapter has a thousand verses, so a shared limit of 999 in the header rules out only input that is certainly broken. The limit applies to both chapter and verse numbers. Putting it in the header lets the GUI use the same value.

The import bound alone is not enough. The index file is plain text that users can edit, and older imports may already have written a huge range. So `ChooseBook` also needs a cap: it should take the smaller of the parsed count and the same limit, which means adding `<algorithm>` to the controller. A count that fails to parse gives 0, and a negative one makes the loop add nothing. Both cases already behave, and the minimum leaves them unchanged.

On edge cases: 999 must still be accepted and 1000 dropped. The check must treat chapter and verse separately, so a verse 1000 in chapter 5 is dropped while the other verses of chapter 5 stay. Dropping is silent, like the existing rules for empty verses. If a file holds only such verses, no verse is left, and `Finish` should then report its usual error that no verse was found. I will update the header comment on `AddVerse` so the new rule is documented next to the old ones.

While I am in these files I will also rewrap the over-long lines and put the includes in order. That is formatting only and changes no behaviour, and keeping it together means the files are wrapped consistently in one step.

Tests should pin down the boundary in `AddVerse`: chapter 999 and verse 999 are kept, while chapter 1000 and verse 1000 are each dropped. A bible with a stray chapter 1000 should not widen the range that `MergeBibleIndex` produces. One containing only out-of-range verses should end with an error after `Finish`. The GUI clamp is harder to test automatically. At minimum, I should check that a hand-edited index with a huge count lists 999 chapters and does not hang.